The multi-line text editor widget keeps its own private list of key scancodes (Home, End, Page Up/Down, Delete and the arrows) as bare SDL numbers. It also checks typed codes such as 8, 9, 13 and 27 as magic literals, and has its own small integer clamp. Other parts of the program do the same with their own copies of these numbers, so the same values are spelled several ways and can drift apart. The editor should use the one shared set of key names and the common clamp helper, with its behaviour unchanged.

Right now the editor defines an anonymous enum of scancodes near the top: SC_HOME 74, SC_PAGE_UP 75, SC_DELETE 76, SC_END 77, SC_PAGE_DOWN 78, SC_RIGHT 79, SC_LEFT 80, SC_DOWN 81, SC_UP 82. ctext_key switches on these. The alt+up/down jump to the next function uses them, and so does the list of navigation keys that vhand_ctextfield polls through vusk_get_key_state each frame. Typed codes are bare numbers. 27 closes the search box, 13 runs the search or inserts a newline, 8 is backspace and 9 is tab. A local clampi is used all over the file, in clamp_positions, move_cursor, insert/remove, selection, word movement and find.

The input header now gets a vusk_scancode enum and a vusk_typed_code enum. The platform layer static_asserts the named scancodes against SDL's values, and the menu and default-key code move over to them too. So the editor's private copy is the last of the duplicates. I want it to read the same names as the rest of the code so a single definition, checked against SDL, governs all of them. The numbers don't change: VUSK_SC_HOME through VUSK_SC_UP carry exactly 74 to 82 in the same order, and VUSK_CHAR_BACKSPACE, TAB, RETURN and ESCAPE are 8, 9, 13 and 27. Behaviour should therefore be identical. It is a renaming, not a remapping.

I could instead keep the local enum and just assign it from the shared constants. But that still leaves two names for one key, and the point is to have one. For clamping, the file's clampi is a one-liner that other files probably duplicate as well. I'll include framework/core/vusk_util.h and call vusk_clampi. I still need to confirm that vusk_clampi has the same semantics: it must return lo when v < lo, otherwise hi when v > hi, otherwise v. The order matters if hi could ever be below lo. In ctext_remove_text, n is clamped to len - pos after pos has already been clamped to [0, len], so that bound is never negative. The other call sites use 0..len or 0..strlen, so the order shouldn't bite. It's still worth checking that the helper isn't written as a max/min pair with the opposite priority.

I also need to make sure the enum names actually reach this file. vusk_get_key_state and vuskkey live beside the new enums, so the header that declares them is probably already included here, but I should check. Because the enums are typed as int, comparing the scancode and code arguments and filling the static const int keys[] array needs no casts. The search box's own handling in search_key gets the same named typed codes. Nothing here uses 127, so VUSK_CHAR_DELETE isn't needed in this file. Delete stays a scancode path.

The thin blank-line gap left where the helper was is cosmetic, and I'll leave the constant block above it alone. There's nothing more to adjust in the file. The editor exposes no scancode names of its own to other code, since the enum sat in an anonymous namespace.

Tests should pin down that every navigation key still does what it did. Home and End should go to the line start and end, or to the text ends with ctrl. Left and right should collapse a selection without shift. Up, down and paging should keep remembered_col. Delete should remove the selection or one character, and alt+up/down should jump between functions. Escape, return and backspace should still work in the search box. Backspace, tab (including shift-tab outdent on a multi-line selection) and return with indentation should still work in the main text. For the clamp, out-of-range positions passed to ctext_select, ctext_remove_text, ctext_find and ctext_word_left/right should still clamp to 0 and to the text length.